Several sources and tests in the project have drifted from the project's clang-format style. Some lines run past the column limit, an include block is out of sorted order, one brace initializer has a stray space, and some continuation lines are indented by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites files nobody meant to touch, which makes real changes hard to review. I want the affected files brought exactly to what the formatter produces, with no change in behaviour, so that a format check comes out clean.

The backup-run test file works today, but its layout is not what the formatter emits. In the include block, QTest comes before QScopeGuard, and an include-sorting style wants them the other way round. Some lines run long: the QCOMPARE on FilesBelow with its four-name QStringList, the CHR(96) query for the odd file name, the DiskMarkSN query, the expected notifier message about the missing target disk, and the one-line WorkLog accessor. The `sockaddr_un address {}` initializer has a space before the brace. The start-time expression in Run is wrapped even though it fits on one line. The same kind of drift appears in the Jet dialect tests, the catalogue store tests, the connection code, and the backup recording code, where long string concatenations are broken at odd points and ColumnOfRows arguments hang at a stale indent.

The cause is probably edits made by hand or in an editor without the formatter, so the style file and the code no longer agree. The fix I want is to run clang-format with the project's existing configuration on each affected file and keep whatever it produces. I will not hand-tune line breaks or change the configuration to fit the current code. If I hand-tuned the breaks, the next format run would undo them. If I loosened the configuration, the style would move for the whole project. The goal is that formatting is idempotent on these files.

Some results will look odd and I will leave them as they are. The BackupEnvironment brace list in the Bench struct gets column-aligned into two rows with padding after `nullptr` and the empty braces. The failure-case data rows in the Jet dialect test put each expected message on its own line. Both follow from the configured brace-list and operator-alignment rules. If I change them by hand, the file stops matching the formatter, which defeats the purpose.

String contents need care. Where the formatter splits a long literal, such as the BackupLog CREATE TABLE expectation ending in "date " and "TEXT)", adjacent literals concatenate to exactly the same text, so the expected SQL does not change. The CHR(96) query and the GBK-name INSERT only get new wrap points around whole literals and `+` operands, and their text stays the same. I will check each wrapped SQL string in RecordBackupFile and UpdateDiskStatistics carefully, because a space lost or gained at a join would change the query. Because the formatter only moves tokens and whitespace, that should not happen, but those statements are where a mistake would hurt most. The trailing comment "registered all the same" moves along with its wrapped QCOMPARE, which is fine.

Reordering the includes is harmless here. QScopeGuard and QTest are independent Qt headers, and neither relies on the other being included first.

No new test is needed, because nothing observable changes. The existing backup-run, Jet dialect and catalogue store tests should pass as they are. That shows no literal, expected value or SQL fragment was altered. The property worth guarding is that clang-format run over these files reports no differences. A format check in the build or CI would keep them from drifting again.